The check for whether a board has crossing links is too slow on large boards, because it first builds a full list of the board's lines before testing them. The win check should run faster and use less memory, while giving exactly the same answers and the same line order.

Today boardLines walks every node's links once. It skips a link when the target comes earlier and lists this node back, since that line was already made from the target. It then adds a degenerate pair for each node no link touches, and returns the whole vector. The crossing check probably goes through that vector and turns each pair into whole-point segments. I want it to build its own compact 16-bit segments directly, with no intermediate list of pairs.

So I am moving the loop into a header template, forEachBoardLine, that calls a callback for each line. boardLines becomes a thin wrapper that appends to a vector, which keeps its order and dedup rules identical. I prefer a template with a callback to a std::function or an iterator class, because it inlines and is simple. Things to keep: the dedup still depends on Exists over the earlier node's links, and unlinked nodes still come last as (i, i). A test should compare forEachBoardLine with boardLines on boards with one-way links, two-way links and isolated nodes.